When a copy of pages fails partway, for example on a full disk, a damaged or short PDF can still end up at the output name. A process that is killed mid-copy also leaves temporary files behind. Each output should be complete or absent, and those leftovers should be cleared.

CopyPages currently writes the selected pages beside the output under a temporary name and then renames that file into place. The idea is that a failure leaves no partial file. That only holds if every failed write is reported. A full disk may not show up until a late flush, so a truncated file could probably still be renamed as if it were good. And if the process is killed between writing and renaming, its temporary file stays in the output folder for good.

I plan to read the temporary file back and check it before renaming, and to treat a failed check like any other failure: return false and delete the temporary file. CopyPages must still never throw. I also want to remove temporary files that killed processes left in that folder. That needs a naming scheme that tells an abandoned file apart from one a running copy is still writing, which I still have to settle. The header comment must describe both behaviours. Tests should check three things: a failing write leaves neither an output nor a temporary file, a file already at the output survives a failed copy, and a stale temporary file is removed.